The conversion run's report is incomplete. A file that gives no GIF gets a reason only when the renderer supplied one. Otherwise the console can print only "Could not create GIF on …" with no cause. Whether a run succeeded is decided outside the run, by a host that counts boxes whose title reads "Application Error". The run also picks its method through a hard-coded chain of option numbers, so adding a renderer means editing it.

Every failed file should carry a plain-text cause. The run itself should know whether it succeeded. The method choice should follow the shared method list.

Today `ConversionRun::start` keeps two parallel lists in `RunReport`. `failedFiles` gets the PDF whenever `failed()` runs, and also when pages were produced but the method set `failureCause`. `failures` gets a `FileFailure` only when `ctx.failureCause` is non-empty. So a file that failed because no page image appeared, or because every GIF write failed, sits in `failedFiles` with no cause at all. The batch host's exit status combines `failedFiles`, `failedGifs` and its own `m_errorBoxes`. That counter is incremented by comparing the box title with "Application Error", which is fragile and lives in the wrong place.

I want `failures` to be the single source of truth. `failedFiles()` becomes a derived view, and `succeeded()` moves onto the report itself, with an `errorBoxes` count the run fills in. To count boxes without touching every caller, I wrap the host's `Dialogs` in a small forwarding class. It bumps the counter on `errorBox` and records the box's first line, split on "\r\n", as a description. That also answers where a cause comes from when the method gave none. I note how many descriptions existed before each file, and any ErrorBoxes raised while converting that file join into its cause. If neither source has anything, a fallback text applies. It says "no page image was produced" when no pages were produced, "no page image was found" when there were zero pages, and otherwise "no GIF could be written" plus the last encoding error. Without a scratch folder, the cause names the temp folder that could not be used. The methods must report through the same wrapper, so I set `ctx.dialogs` to it; `MethodContext::reportTo()` presumably falls back to the host when it is null.

The `if/else if` chain over `isOptionSelected(1..4)` becomes a loop over `MethodTable()`. Each row carries its own test and call StepNumbers. That keeps the ErrorTrap numbering per method while letting a new renderer be one row. The first selected method in table order wins, and a failing test still counts as passed, as before. The error location moves onto `ConversionRun::ErrorLocation`, because the shared `ErrorLocations` namespace is going away.

The per-page work changes too. Reading into `m_host.picture()` and then calling `SavePictureAs` becomes one `EncodePage` call, so only one page is held at a time without the manual reset. An undecodable page still raises the step 154 `Failure` with code 481 through the trap, but only after the encode attempt. Its GIF is now also listed in `failedGifs` with " (no picture)", so a missing GIF always shows up at the end. A write failure records its error in `lastError` for the file's cause.

The partial case needs care. When some GIFs were written but `failureCause` is set, I append to `failures` after the page loop rather than before it. A file with no GIFs then never gets two entries. In that case `failed()` already picks up `failureCause` as the cause. Partial files still count in `failedFiles()`, as they did before.

Elsewhere, the console's `boxShown` gains an explicit error-box flag instead of matching the title, its `fileEnded` uses `failedFiles()`, and `run()` returns on `report.succeeded()`. Tests should pin down several things. A file with no output has a non-empty cause in each fallback path. A cause comes from an ErrorBox raised during that file only, not an earlier file. A partial file appears exactly once in `failures`. An undecodable page adds both an ErrorBox count and a `failedGifs` entry. `succeeded()` is false when only an ErrorBox occurred.